In the outline tree, a folder should look open while it is selected and closed again once the selection moves to another node. No test covers this, and the way nodes store their key and images is about to be reworked, so the behaviour could silently break.

Today each tree item keeps its key, image and selected image as item data under `kKeyRole`, `kImageRole` and `kSelectedImageRole`, and `ShowImage` sets the icon from one of those roles. Every node, block nodes included under `BlockKey`'s "b" keys, lives in one `nodes_` hash. I am moving this state into an `OutlineNode` item type. `nodes_` will hold only the root and folders, and block nodes go into `blockNodes_`, keyed by index. So `Node(key)` has to fall back to parsing a "b" plus number key, and `NodeKey` and `NodeImage` have to read from the node type. The code that swaps a node's icon between its image and its selected image on selection changes has to work against the new type. I still need to check where that swap lives now and carry it across.

The test should pin down the visible result, not the stored numbers. `NodeImage` only reports the closed image, so I compare the item's icon `cacheKey()` with `OutlineImage(n).cacheKey()`. That probably depends on `OutlineImage` handing back a cached icon for each index, which I should confirm. The test also needs the `OutlineImages.h` include. It checks that the first category folder starts closed (2) before any selection and turns open (3) when it becomes current. When the second folder is selected, the first must go back to 2 and the second must show 3, so the previous node is restored and not left open.